Test helpers are scattered and duplicated. The sample-replay identity test makes its own randomly named temp directory with std::random_device and cleans it up by hand in TearDown. Other suites have their own copies of temp-folder, environment-override and file-writing code, with inconsistent names and include paths. Every test should use one shared set of support utilities so that cleanup behaves the same everywhere.

The SampleIdentity fixture currently builds a path under fs::temp_directory_path() named "tallowin-identity-" plus a random number. It creates the folder in SetUp and calls remove_all in TearDown, discarding any error. That is the same job the shared temp-folder helper in the support directory already does. Keeping a private copy means this fixture's cleanup rules can drift from everyone else's. It also pulls in <random> only for this. The other suites are moving to support/TempFolder.h, support/ScopedEnv.h and friends under the test namespace, with the accessor spelled path() in lower case. So this file should follow the same convention rather than keep its own variant.

I'll make temp_ a test::TempFolder member, which presumably creates its folder on construction and removes it on destruction. That lets TearDown and the random-name code go entirely. SetUp keeps only the GTEST_SKIP check for a missing sample directory. One thing to keep in mind is that the temp folder now exists even when the test is skipped. Since it is cleaned up with the fixture, that should be harmless. The copy path becomes temp_.path() / "copy of <name>.REP". The test itself still pins down the real behaviour: a copy under another name keeps the same IdentityKey, and different games do not share one.